The Hydrogen import sources do not match the project's formatting rules. Many lines run past the column limit: long warning and error messages, function signatures such as buildKit's, lambdas passed to std::transform, std::any_of and std::stable_sort, and long conditions. As a result, running the formatter on these files produces unrelated churn in every later change, which makes real edits harder to review. I want the kit-building file and the other import files brought in line with the formatter's output, with no change at all to behaviour, messages or signatures.

Today the kit-building code works, but parts of it are written as single long lines. The helper lowercase does its std::transform with the lambda on one line. In drumForVelocity, the chained ternary that works out a layer's distance from a velocity sits on one line. The buildKit signature is broken at a different point from where the formatter would break it. Several addWarning and ImportError calls concatenate strings past the limit, and so do the anyKnown std::any_of call, the sscanf range check in importedKitFromKit and the stable_sort comparator. None of this is wrong. It is simply not what the formatter produces, so anyone who formats the file gets a pile of unrelated edits.

The cause is that these files have not been run through the formatter at the column limit the project now uses. The wrapped results follow clang-format's habits: it breaks before a binary operator or before the `=` of an initializer, it aligns the nested ternary into columns, it puts all of a signature's parameters on the next line when they fit there together, and it opens a lambda body on its own lines when the lambda will not fit on one. The sibling files show the same pattern. They include the song builder, the top-level import functions such as importSong and findInstalledKit, the header that declares buildSong, and the layer-suffix parsing. So this is one formatting pass across the Hydrogen importer, not a hand edit of one file.

I would rather run the formatter than hand-wrap lines to look neat. A hand layout would be undone by the next formatter run, and that would bring the churn straight back. Taking the tool's output exactly, including its slightly unusual ternary alignment, is the only way to keep future formatting runs quiet.

Some care is still needed even though it is mechanical. Wrapping a string concatenation must not touch the literals. The warning about a left-out sample still truncates the filename with substr(0, 120), and it must keep every quote and space it has now. The "no instrument of the kit" error must keep its exact text. The sscanf condition only moves a line break before `&& low >= 0`. Its operand order, and so its short-circuiting, stays as it is: the sscanf return count and the dash check come first, then the bounds, then the space check. In drumForVelocity the ternary keeps its order: below min, then above max, then zero. The comment about the louder layer taking a velocity on the border stays with the reverse loop. In the header, the default argument `progress = {}` on buildSong must survive the rewrap.

Nothing else should change. No identifiers are renamed, no includes are touched and no logic is reordered. I should check that the formatter configuration is committed in the same change, or already in place, so the result can be reproduced. I should also check that no other file under the importer is left unformatted, so the project is consistent afterwards.

For testing, the existing importer tests should pass unchanged, since the compiled code is the same. The most useful extra check is a formatting check over these files. It should report no differences, so that the formatting cannot drift again unnoticed. Tests that compare warning and error messages word for word are worth having here, because a slip while splitting a string is the one way this pass could change what users see.